The save dialog always appends ".dat" when a name is typed without an extension. That is wrong for the new channel-list export, where "Channel List (*.csv)" should produce a .csv file. Importing a list from another tool also needs a way to ask which group (A–F) should receive the channels. Tests must be able to script that choice just as they already script file dialogs.

Right now the Qt save dialog hard-codes setDefaultSuffix("dat"), so whatever filter the caller passes is ignored when the user types a bare name. For the channel-list export the filter is "Channel List (*.csv)", and typing "list" would silently give "list.dat", which is a confusing outcome. I will take the extension from the filter itself by matching the first "*.ext" pattern. If the filter has no such pattern, I fall back to "dat", so existing data-file saves behave as before. This works for any filter string and saves me from adding a suffix parameter to every caller.

For the group question on import, I am adding chooseItem to FileDialogService. The default implementation wraps a non-editable QInputDialog::getItem and returns the chosen index, or -1 on cancel. Putting it on the service, and not calling QInputDialog directly from the main window, lets the test double override it. There it records the label, the items and the current index, and returns a preset choice. The tests should check that the dialog offers A–F starting at the current group, that -1 (Cancel) leaves the document unmodified, and that a chosen index imports into that group.